The strip's place-in-series readout ("rank / length") depends on each caller supplying a measuring callback. When none is given, it silently shows "?" for both. The strip should always compute the current photo's place in its series itself, from the series settings. It should stop relying on the key's action to provide a way to measure.

Right now placeCourante returns an empty PlaceSerie (rank and length -1) whenever b.source.mesurer is null. Otherwise it calls that function pointer on the current counters and caches the result until compteursSerie() reports different counters. The pointer exists only because the display code supposedly could not step the series itself. So every action that opens the strip has to wire one in, and forgetting means a permanent "?". Since the series code can now be reached from here, I'll drop the null check and call placeDansLaSerie(c) directly. I'll keep the caching on place_valide and memesCompteurs unchanged.

The header loses the mesurer field and the MesureSerie alias. The PlaceSerie definition leaves it, probably for series/compteurs.h, and its include of series/nom_photo.h becomes series/compteurs.h. The test fixture can no longer inject a fake measurer. Instead it sets up a real twelve-photo series on g_etat, numbered from 1 with step 1. Tests should pin that photo n reads n/12. They should also check that the cached place is recomputed when the counters change.